The melodic reading exercise tests only drive answers through a fake keyboard, so nothing checks that a melody played on a real MIDI keyboard gets scored. A user answering with an external MIDI instrument depends on note-on and note-off messages reaching the exercise through the same path the kernel uses. That path needs coverage. We want a test where a whole question is played through the MIDI input instrument. A correct melody must score 100 with "perfect". A melody with one wrong note must score 75 with "3 of 4". No notes may be left held afterwards.

The existing melodic reading tests, such as the one checking that the user's answer plays back as MIDI after a count-in, drive the exercise through fKeyboard, which is a fake whose instrument manager is fPitch. That fake skips the real MIDI input instrument, tInstMidiInput. It also skips the global MIDI input list on gMidi, which tracks held notes. So if a note from a real keyboard got lost or mistimed between MidiInData and the answer evaluator, no test would notice.

I want to reuse the fixture: Start, MelodySetup(excMelodyRead), AnswerBeat, BufferBeats, BeatMs, fT0, End and the fake clock on fPlayer. I swap only the input side. I detach fKeyboard by setting its instrument manager to nullptr, so the fake doesn't receive the notes too. Then I build a tInstMidiInput and point it at fPitch. gMidi has to exist for this, so I assert that it isn't null and bail out early if it is.

The kernel updates the held-note list before it passes each message on, and the instrument probably reads that list. I copy that order in a small send helper. It sets the clock to the message time and decodes the note from bits 8–14. It calls AddNotesOn for status 0x90 and RemoveNotesOn for anything else, then calls MidiInData. I thought about feeding MidiInData alone, but then the held list would stay empty, which doesn't match real routing.

The play helper repeats the question, then walks every buffer beat. On each beat it sets the clock, calls ReceiveTiming, and on the answer beats sends a note-on 5 ms after the beat. The matching note-off comes 30 ms before the next beat, so notes never overlap and each answer slot holds exactly one tone. Velocity is 90 for note-on and 64 for note-off. I turn off lsWave and call SetRecordingIsAudio(false) so the answer is taken as MIDI, not audio. The question has to have exactly four notes, because the expected texts depend on it.

The test first plays the exact tones. It expects Answered() to be true, a score of 100 and the text "perfect" (string id 250). Then it raises the third tone by a semitone and plays again. It expects a score of 75 and "3 of 4" from format 814. That shows each note is scored on its own pitch and one wrong note costs exactly a quarter. After both passes, MidiNotesOnCount must be 0, which catches a missing note-off.

For cleanup I reset the keyboard's instrument manager and step the exercise through esSelectedPaused to esNotSelected, as the other tests do. I put the new test in its own anonymous namespace and add includes for uInstExternal.h, uMidi.h and uMidiDevices.h for the instrument, gMidi and tMidiInList. Whether fKeyboard needs restoring after the test depends on the fixture teardown, so I need to check that.